The struct describing an object-model item property is named `PropertySpec`, and parameters of that type are called `spec`. The name says little about what the struct holds. Rename it so the type and its uses read as what they are: an item property's definition.

Today `PropertySpec` holds a property's name, its `ValueKind`, a bitmask of the item kinds that have it, and either a fixed tag or a known named property. The `kProperties` table, `findItemProperty`, `hasProperty`, and the `ItemObject` helpers (`tagOf`, `getStored`, `putStored`, `checkValue`, `putDate`) all take or return it. Their parameters are named `spec`. I am renaming the type to `ItemProperty`, which matches `findItemProperty`, and renaming the parameters and loop variables to `definition`. A type alias would have been less work, but it would leave two names for one thing.

This is a pure rename, so behaviour must not change. The lookup loop, the bitmask test and the error messages stay the same text. Only a few long lines get rewrapped. Every declaration in the header and in `ItemObject`'s private section has to move along with the definitions. Any other user of the old name probably still needs a look. The existing tests on property lookup and the type-mismatch messages should pass unchanged, and a clean build is the main check.